When rename (and watch) gives a file its new name, the user cannot tell how that name came about. It might come from a particular rename rule, from its episode numbering, or from the chosen items alone with no rule matching. Today a surprising name has to be worked out by guesswork, or by rereading the settings by hand. Users want an `--explain` option on rename that says why each file gets its name. In text output it should print after each file's report, and in `--json` output it should be a field on each file's line.

Right now `run_rename` walks the reports and calls either `print_json(report, jobs, options.dryRun)` or `print_text(report, options.dryRun)`. Neither one says anything about which rule or numbering produced the name. The job list probably already keeps that knowledge on each entry, since the GUI tooltip test expects lines like "ルール2「ドラマ」で命名／話数: …" and "ルールなし: 選んだ項目で命名". So what is missing is only a CLI way to print it. I'll add an `explain` field to `RenameOptions` and register it through the shared `add_explain_option` with its own help text. analyse and watch get the same option, so the flag reads the same across commands. The formatting lives in a shared decision_output header (`decision_lines` for text, `decision_json` for JSON), so rename doesn't grow its own wording.

For JSON I'll give `print_json` a `const CandidateChoice*`. It is null when `--explain` is off, and then no "decision" key is written at all, so existing consumers see the same lines as before. When it is on, the key is always there: it holds `decision_json(*named, *explain)` when `print_json` has a named entry, and null otherwise. That way a script can tell "explained, but nothing named" apart from "not asked". The documented JSON shape in the header needs the new field. For text, I look up the entry via `report.id` and `jobs.find`. I skip the explanation when there is no entry, when the candidate choice is missing, or when the report is a duplicate, because those files were not named by the usual path and an explanation would mislead.

Tests should pin down three things. JSON lines have no "decision" key without the flag. With the flag, they have a decision object, or null when nothing was named. Text output adds the decision lines only for named, non-duplicate files with a chosen candidate.